When a player clicks a coin on the shelf, the coin should be taken once. It should leave the shelf so that another press at the same spot does nothing. Today a coin can apparently be collected again, which inflates the coins-picked-up and money-earned counters.

Right now CoinClicked adds to kCoinsPickedUp and then calls coin->Restart(). That leaves the coin widget alive and hit-testable. Whatever its layout does on a restart, it probably brings the coin back. ItemAt skips null, dead or "interier" children and those that do not hold the point, so a second press at the same point still finds the coin and pays out again. I want the coin gone for good, no matter what the layout does on restart. So I hide it with SetVisible(false) instead of restarting it. I also make ItemAt skip children that are not visible, so a hidden coin is ignored by presses. I am not killing the widget, because the flying-coin effect still reads its GetLeft and GetTop right after the hide. I also update the header comment on ItemAt to say "visible shelf item". I need to check whether any other shelf items are hidden on purpose, since they will now become unclickable too.

The existing CoinsAndHintsShowOncePerProfile test should cover this. After the first pick, it should check that control_game_main/shop_items/coin1 is not visible. Then a second click at the same point (605, 405) should leave kCoinsPickedUp at 1 and kMoneyEarned at 10.